When a run saves its frames as a video, the saver checks afterwards that the MP4 is whole by opening it again with OpenCV's FFmpeg video reader and counting the frames. That check depends on the reader. If no reader is available, or the reader refuses MP4 files (for example because FFmpeg capture options restrict the allowed formats), a good video is reported as incomplete and the run fails. A finished video should count as complete only when the file itself is a whole MP4 holding every frame written, whatever the video reader can or cannot open.

At the moment `MediaSaver::videoIsComplete` opens the finished file with `cv::VideoCapture` on `cv::CAP_FFMPEG`. It returns false if the open fails or throws a `cv::Exception`. Otherwise it compares `CAP_PROP_FRAME_COUNT` with `m_videoFrames`. `finish` calls it after `m_writer.release()` when `m_videoFrames > 0`. On false it prints "Error: The video file is incomplete." and fails the run. The writer gives no file error of its own, so this check is the only thing that catches a truncated video. It is a good idea that depends on the wrong part. A refused or missing reader is reported as a broken file, and when a reader is present it may decode more than the question needs.

The container already holds the answer. A complete MP4 has its boxes in place, and its sample table lists each frame. I will judge the file from those boxes through the `Mp4Structure` type. The saver opens the file with `QFile`, calls `Mp4Structure::read`, and asks two things: is the structure complete, and is its sample count exactly `m_videoFrames`. The method needs no reader state any more, so it can be `const`. I also need to rewrite the class comment. It currently says the video "is read back", and it should instead say the container must be complete and index every frame given to the writer. I could keep the reader and fall back to the box check when the reader refuses the file. That keeps two sources of truth, though, and the reader still costs a decoder on every run. The box check alone is enough.

There are some edges to handle. A file that cannot be opened is still incomplete. `sampleCount` is an optional, so a missing sample table must not compare equal to the frame count. The comparison has to be exact: too many samples is as wrong as too few. The path with zero frames is unchanged, because the check only runs when `m_videoFrames > 0`. I should probably look at how `Mp4Structure` handles a `moov` box that is missing or cut short, and a `stsz` box that is truncated.

To test this I need a way to make the reader refuse MP4 while the writer keeps working. Setting `OPENCV_FFMPEG_CAPTURE_OPTIONS` to `format_whitelist;avi` affects only capture. The test sets it through a small RAII helper, `EnvironmentSetting`, which restores or unsets the variable afterwards so other tests are not affected. It runs a `SaveRun` for "scan" with video only and four frames (`kFrames`). Each frame gets its own gray level from `levelOf`. It collects any `RunFailure` passed to the callback.

The test first asserts that `cv::VideoCapture` really cannot open the resulting `scan_output_video.mp4`. Without that guard, a later OpenCV that ignores the option would make the test prove nothing. It then checks four things: no failure was reported, `run.failure()` is empty, there is no `scan.incomplete` marker, and the file is a complete MP4 with four samples. A `videoProblem` helper reads the structure and returns a reason string, so a failing assertion shows why the file was judged incomplete.

The existing full-disk media tests should keep passing. A video cut short by a full disk must still fail the box check the same way it failed the reader check, and those tests will show whether it does.